When a pile-head stiffness step converges but leaves the pile head unmoved, the run carries on. It then divides a reaction by a zero or non-finite deflection or rotation, and the stiffness it reports is meaningless. The run should stop at that step with a clear runtime error that names the step, the quantity that did not move, and what to check in the loads.

In Run_Kmatrix_Steps, each step is iterated. An Error outcome returns, and any other non-converged outcome raises Raise_Kmatrix_Step_Failure and returns. A converged step goes straight on to the results. Later the stiffness is formed as a reaction over the head displacement of that step. If the loads of load case 1, which the steps are scaled to, give no head movement, that divisor is zero or non-finite and nothing catches it.

I will check right after convergence. Compute_Node_Response(1) brings the head response up to date. Steps with k <= S.Num_Kmatrix_Points are push steps and use the deflection S.Y(1). Later steps use the rotation S.rd_S_Top. I reject the step unless the absolute value is above zero and finite. Written that way, a NaN fails the test as well.

I raise the error through Raise_Run_Error with Both_Report_First and a new Kmatrix_No_Displacement message, runtime error 58, keyed 258. Its arguments are the step number and whether the missing quantity is deflection or rotation. Tests should cover a zero-load case 1 failing at the first push step, a rotation step failing with the word "rotation", and normal loads passing unchanged.